During a run, the simulation reads its settings from the live control panel and asks the observer whether each indicator is ticked. That happens at every step. If a user edits a control mid-run, the run quietly changes its own parameters, such as the duration, the number of tasks or the indicator messages. Reading the panel on every step is also slow in large runs. Each run should use one consistent set of parameters, fixed when it starts.

Right now `PerformSkill` gets `dur` through `ctx.panel.Read(Field::Dur)` and checks `ctx.observer.IsIndicated(Indicator::Performance)`. `UpdateAgents` works out the totals row from `ctx.panel.Read(Field::NrOfTasks)` on every call. The same pattern shows up in the run loop, allocation and the measures drawing. If `NrOfTasks` changes in the middle of a run, the totals row moves and `TaskWorkHistory` gets written at an index the rest of the run doesn't expect. I plan to give `RunContext` a `parameters` member and read everything through that. Plain fields go through `operator[]`, choices through `Item`, and indicators through `Indicated`. I'm not patching a single call site and skipping the others, because a run that fixes some values and not others would still mix old and new settings.

In this file, the panel reads and indicator checks in `PerformSkill` and `UpdateAgents` move to `ctx.parameters`. The division-by-zero check on `a + b` stays as it is. The other files need the same edit. That covers `RunSimulation`, `EnterNewcomer`, `StartTask`, the allocation code, and `DrawAllocation`/`DrawWorkTime`/`TotalWorkTime`. I still need to check where `parameters` gets filled, probably once when the run is set up. A test should change a panel field and an indicator during a run and confirm that the outputs and messages follow the values captured at the start.